The SMTP client's reply handling can only be exercised through a live server conversation. Two pieces of it cannot be checked on their own today: reading the three-digit reply code, and working out from an EHLO reply whether the server offers STARTTLS and the LOGIN and PLAIN authentication methods. On top of that, the test for "is this the final line of a multi-line reply" exists twice, once in the socket layer and once in the SMTP error handling, so the copies can drift apart. Both parsers should be testable directly with plain text, and one completeness test should serve both places.

Right now `ReplyCode` sits in the anonymous namespace and takes a `const std::string&`. It accepts exactly three digits followed by a blank, a "-" or the line end, so "2500 ..." does not count as 250. `TSmtpClient::Ehlo` walks `talk_.ReceivedText` line by line and sets `offers_starttls_`, `offers_login_` and `offers_plain_` as it goes. The error handler in the constructor checks for a 5xx code and then repeats the logic of `TSocketTalk::StepComplete`: the reply has to end in CR LF, and the last line must not have a "-" at position 3.

The core issue is that both parsers are wired into the connection object. Testing EHLO parsing currently means faking a socket conversation, even though the logic is a pure function of the reply text. The duplicated last-line check has a different problem: any fix made to one copy has to be remembered in the other.

I am moving `ReplyCode` out of the anonymous namespace as `SmtpReplyCode`. To do that, I close the namespace before it and reopen it after the EHLO parser. It now takes a `std::string_view`, so callers can pass any slice. I am lifting the EHLO loop into `ParseEhlo`, which returns a small `TEhloOffers` struct instead of writing members, and `Ehlo` copies the three flags into its fields. I considered keeping these as private members reached through a test friend, but free functions declared in the header are simpler, and nothing in them needs client state. For the completeness test I am adding `Replycomplete(text, terminator, multiLine)` next to the socket code. `StepComplete` delegates to it, and the SMTP error handler calls it with `kCrLf` and `true`. That makes the local `EndsWith` helper unused, so it goes.

The behaviour has to stay the same. In `ParseEhlo`, the first line is the greeting and is skipped, and lines of four characters or fewer are ignored. The keyword is uppercased before comparing. Both "AUTH LOGIN" and the older "AUTH=LOGIN" are recognised. Mechanisms match only as whole words, because the list is padded with blanks on both sides, so "XLOGIN" does not count. Since `Upper` takes a `std::string`, the view slice has to be converted first. In `Replycomplete`, text shorter than the terminator is never complete, and an empty terminator means CR LF. The multi-line check only applies when the terminator is CR LF. A final line shorter than four characters counts as complete, which matches the old `lineLength < 4` rule. The error handler's old order was: ignore non-5xx codes, require the CR LF ending, then reject a continuation line. The shared function keeps the last two steps in that same sequence.

Outside this file, the SMTP header declares `SmtpReplyCode`, `TEhloOffers` and `ParseEhlo`. The socket header gains `<string_view>` and declares `Replycomplete`. I still need to check that the SMTP header pulls in `<string_view>` through some include path.

Tests should cover these cases. `SmtpReplyCode` should give 250 for "250 ok", "250-x" and a bare "250", and 0 for "2500 x", "25" and "25a". `ParseEhlo` should handle a multi-line reply with "250-STARTTLS" and "250 AUTH LOGIN PLAIN", the lowercase and "AUTH=" variants, "AUTH XLOGIN" (no match), and a greeting line that mentions STARTTLS (must be ignored). `Replycomplete` should treat "250-a\r\n250 b\r\n" as complete and "250-a\r\n" as incomplete, reject text missing the final CR LF, accept a short last line, and, with a non-CR-LF terminator, look only at the ending.